In the detail item delegate, the smaller secondary text under each item comes out wrong when the view's font has its size set in pixels rather than points. It should always render about four-fifths the size of the main text, whichever way the font size is specified.

In TDetailItemDelegate::paint, the top part of the cell is drawn with QStyledItemDelegate::paint. The secondary line then uses a copy of option.font, scaled with setPointSizeF(pointSizeF() * 0.8). For a font sized in pixels, Qt reports pointSizeF() as -1. The multiplication then gives a negative value, which Qt rejects, so the "small" font probably stays at full size or ends up in an odd state. The point-based path only works when the font really has a point size.

I'll branch on pointSizeF() > 0. Fonts with a point size keep the existing 0.8 scaling. Otherwise I scale pixelSize() by 4/5 in integer math and clamp it with std::max to a floor of 8, so tiny or odd pixel sizes still give readable text. That needs the <algorithm> include. A test should paint with a pixel-sized font and a point-sized font and check that the secondary font is smaller in both cases, and never below 8 pixels.